The simulated cameras report a frozen clock. Every query reply gives the same date and time that the camera was created with or last saved with, and that clock never moves forward. A real camera's clock keeps running. Because of this we cannot test whether a save that leaves the clock alone writes back the camera's current time rather than the stale time the search saw a few seconds earlier. Each simulated camera's clock should run from start-up or from its last accepted save. The "applied" log event should also record what the clock read just before the save.

Right now `AnswerQuery` hands each `cameras_` entry straight to `BuildQueryReply`, so date and time are whatever `ApplySettings` last stored, or what `MakeCamera` gave. `AnswerSet` applies the request to `*camera` and logs only the resulting settings. Nothing records when each clock was set, so the simulator cannot say what a camera's clock reads now, and a test cannot compare the written time against it.

I'll keep a `clockSet_` vector of steady_clock time points alongside `cameras_`. It is filled with the construction time and reset to now whenever a save is applied (`setStatus == 0`). A refused save leaves the clock running from its previous set. For the arithmetic I'd rather reuse `FoundClock::Of` and `CarryClockForward` from camera_clock.h than write a second date-rollover routine here. That way the simulator advances time exactly as the client does. A const `Running(index)` returns a copy with the advanced clock, and the stored entry stays untouched. Address filtering and `SourceOf` still read the stored camera, since only date and time differ. In `AnswerSet` I have to take the `before` snapshot ahead of `ApplySettings`, because afterwards the fields hold the written values. The index comes from the iterator's distance to `cameras_.begin()`. The header needs `<chrono>`, the new member and the declaration.

The test should search, edit only the description, then spin about 2.5 s so the found clock goes stale before saving. It should then check that the written date and time equal `clockWas`. The client sends its request a moment before the camera reads its clock, so a tick can land in between. The test should therefore also accept a written value one second earlier than the running one.